When the disk fills up or the report file otherwise stops taking data, the submission report silently loses pieces. The run carries on as if nothing happened, and the user is left with a truncated or half-written HTML report. They are never told that it is incomplete. Report writes should fail visibly. Whatever a write said went through should really be on disk, and a failed write should stop the run with a clear message.

The footer's summary table is also too thin. It should give the following for each engine:
- the first failure's reason
- a broken engine list entry
- URLs held back for want of a published IndexNow key
- a legend explaining each column

The IndexNow row should list the URLs it carried. There should also be a way to note things that are not failures.

Today `ReportHtml::write` returns void. It converts "\n" to CR LF, encodes the piece as UTF-8 and calls `file.write` without looking at the result. `WriteReport` and `WriteReportFooter` are void as well, and the header comment says outright that write errors are not reported. A QFile also buffers what it is given. Even checking the byte count returned by write would miss a full disk, because the error only shows up when the buffer goes out, possibly long after the piece was handed over.

I'll make `write` return bool. It returns false when the device is open for writing and `write` takes fewer bytes than the piece has. For a QFileDevice it then flushes and returns the flush result, so a true really means the piece is in the file. A device that is not open for writing still writes nothing and returns true. That matters because a run without the status log never opens the report, and it must not see that as a failure.

`WriteReport` and `WriteReportFooter` pass that result up. An unknown kind returns true. I considered checking only once at close. Flushing per piece costs a little, but it means the run can stop at the first lost piece and never append to a broken report.

On the caller side, the submission run should throw a write error naming the file and its `errorString` when a write returns false. It should close the report so nothing more goes into it, and still end the flag batch so accepted URLs keep their flags.

The footer grows to match the tally. It gets a column for URLs kept back for want of a published IndexNow key and one for the first failure's reason, left-aligned in the CSS as the tenth cell. An engine with a list problem gets a single colspan row saying it was not asked. A legend goes under the table. `indexNowReportRow` takes the URL list instead of a count so each URL can be linked. `noticeReportRow` covers notes that are not failures, such as a key file that is only found after a redirect.

The golden-file test should cover the new IndexNow row with a URL that needs escaping, the notice row, a first failure and a list-problem engine. A further test should check that writing to a device that refuses data returns false, and that a closed device returns true.